The directory-entry parser keeps its own private list of header keys (COMPANY, STATION, CIRCUIT, MFR, MODEL, SN, KVA, OPERATOR) and maps each onto a DirectoryEntry text field. The same header keys are known elsewhere in the records code, so the two lists can drift apart: a renamed or added header field would be missed when reading directory entries. The directory parser should take its header keys from the one shared definition. It should still fill the same entry fields and still accept the KNEE key.

StoreKeyValue splits a line at the equals sign, trims the value with Cut, and then walks a local table of nine key and member-pointer pairs. On a case-insensitive key match it moves the value into that DirectoryEntry member. Eight of those keys are the general header fields. The ninth, KNEE, is specific to the directory. Because the keys are spelled out here, any change to the shared header definition in records/HeaderFields.h would have to be copied by hand.

My plan is to include that header and loop over kHeaderFields, comparing against each key. A parallel array of kHeaderFieldCount member pointers, in the same order, says which DirectoryEntry string gets the value. I could have put member pointers into the shared table itself, but that would tie the records code to DirectoryEntry. A local array indexed in step keeps the dependency one-way. Its size is fixed by kHeaderFieldCount, so a drop in the field count fails to compile here. A reordering would not be caught, though, so I'll leave a comment that the order must match kHeaderFields. KNEE does not belong in the shared set, so it gets its own check after the loop. Unknown keys still fall through and are ignored.

I still need to confirm that kHeaderFields lists its keys in the order company, station, circuit, manufacturer, model, serial number, kVA, operator, and that the key strings are the ones the directory uses. A test should feed each of the nine keys, in mixed case, and check that the matching field is filled. It should also check that KNEE lands in kneeText and that an unknown key changes nothing.